Sorting a list built by repeating one long text with "*" blows up. For each item, sort builds its own composed (NFC) copy of the text, so 100,000 copies of a 100,000-character text need about 30 GB. It also reads the whole text on every comparison. Such lists should sort quickly and in modest memory, and the results must not change.

Today, when every item is text, sortOf builds a vector of std::string keys. It calls unicode::nfc on each item's textValue, then runs a stable_sort over order that compares the keys. A list made with "*" probably shares one underlying string across its items, but each item still gets its own composed copy. Every comparison between two equal long keys also scans the whole text. I'll key a map on the address of each item's textValue so each distinct string is composed once. The keys become string_views into a composed vector. I reserve that vector up front so its strings never move, because the views point into them. The comparator returns false straight away when two views share the same data pointer, so equal items never get their text read. Distinct strings that happen to be equal still compare byte by byte, which gives the same order as before. The test should pin down both halves: sorting 100,000 copies of the long text finishes with the right size and last item, and a list mixing the long text with short texts comes out as "a", "b", then the long text twice.